Huge-page backing for the big per-sheet cell and row arrays (xlsb, xlsx, ods) and the sort-key list is patchy today. Each reserve site must remember a separate advise call, and arrays made later miss it, such as the xlsb `placed` array a row move builds or the rebuilt row lists. All of these arrays should get huge pages wherever they are allocated, so large sheets keep the page-fault and TLB savings.

Right now the xlsb sheet keeps `cells_` in a plain `std::vector<CellRec>`. Its Read reserves room and then calls `AdviseReserved(cells_)` by hand. MoveRows builds a fresh `placed` vector, prefaults it and hands it to `ReorderCells`, and `placed` never gets that advice. SheetData and OdsSheet work the same way, and SortKeyList has a `Reserve` that advises after reserving. The advice is attached to particular call sites rather than to the memory, so every new buffer or reallocation is a chance to forget it.

I'll make the storage itself carry the policy with the `HugeVector` alias from `host/core/HugePages.h`. In this header that means `cells_` and the `ReorderCells` parameter. `placed` has to have the same type, because it probably gets swapped or moved into `cells_`, and that only compiles when the allocators match. After that the explicit `AdviseReserved` calls can go. `UnclearedAllocator` should derive from `HugePageAllocator`, so the manual `Reserve` advice can go too.

Tests should pin down that a sheet reads correctly and that sorts and row moves give the same cell order as before. It is also worth checking that a move through `placed` still ends with the cells in (row, column) order.